Several files build named menu actions with their own copies of the same create-then-name steps, and some helpers even differ in name and signature. Menu actions should be created and named one consistent way everywhere, so that adding a command, such as Quit, takes no repeated boilerplate and stays uniform.

Right now createQuitCommand in this file makes its own QAction parented to N3, sets the object name "Quit1", and only later adds it to N3. Elsewhere there are file-local helpers doing the same thing under different names: one anonymous-namespace addNamedAction, one addNamedItem, and a namedAction that takes a caption every caller passes empty. Many other spots repeat addAction(QString()) followed by setObjectName. The fix is to move one helper into a shared header that every creator includes, probably app/NamedActions.h. It adds an empty-captioned action to a menu under a given name and returns it. Quit then uses it like every other command.

I keep the standalone namedAction form for actions that get added to the menu bar or elsewhere separately, and drop its caption argument. That helper probably still needs a home in the shared header too. Two things change slightly for Quit. Its parent becomes whatever menu->addAction gives it rather than an explicit new QAction(N3), and the shortcut is now set after the action is already in the menu. Neither should change behaviour, but I want to check that.

A test should pin down that each action keeps its object name, its menu and its shortcut. For Quit that means Ctrl+Q with WindowShortcut context, triggering close(). The point is that translation and lookup by name keep working.